The tray window tests no longer match the window and tray code. The `FlutterWindow` constructor now takes the initial access link by value, as an optional secret text that wipes itself, instead of as a non-const reference to an optional `std::string`. The tray callback message constant has been renamed to follow the project's `k`-prefixed naming for constants. As a result the tests build their fixture with a throwaway `std::string` variable and send the old message name. They should compile against the current interface and keep checking the same tray behaviour: hide to tray, balloons, flashing, restore and menu exit.

Today the fixture's SetUp declares a local `std::optional<std::string> no_link` and passes it to `FlutterWindow` only so the call binds to the reference parameter. Three tests post or send `TrayCallbackMessage` to the window handle: the double-click restore, the `NIN_SELECT` restore and the `WM_CONTEXTMENU` exit. The constructor now takes `std::optional<SecretText>` by value. The header comment says moving the link in wipes the source. The constant in the tray header is now `kTrayCallbackMessage`, and the window's `HandleMessage` compares against `channels::kTrayCallbackMessage`. The old names and types no longer exist, so this test file stops compiling until it follows them.

For the window, the simplest fix is to pass `std::nullopt` straight into the constructor. A local of type `std::optional<SecretText>` would also compile, but it adds nothing: by-value lets the temporary bind, and a test window has no link to hand over. The other window tests make the same move. I drop the local rather than keep it under a new type. For the message, I just use `kTrayCallbackMessage`. The value `WM_APP + 0x51` stays the same, and so do the `wparam`/`lparam` packing with `MAKELPARAM(event, 1)` and the mix of `SendMessageW` and `PostMessageW`. The exit test must keep posting rather than sending, because the context menu runs modally and the `ChooseExit` timer has to pick the exit item while it is open.

An edge case to keep in mind: with no link, `CreateChannels` still moves `initial_link_` into the access-link channel and then resets it, so an empty optional has to work there. The destructor's reset of an already empty optional should also do nothing. Nothing in the tray assertions depends on the link, so the balloon texts and foreground checks stay as they are.

These tests should keep pinning down the same things. Closing hides the window and shows the Russian balloon title. A double click or select on the icon brings the window back to the foreground. A new message while hidden shows a balloon and does not flash. The menu's exit command destroys the window even while the tray is enabled. They now also confirm that a window can be built with no initial link under the new constructor, and that the renamed constant still reaches `InterpretIconEvent`.